Nothing stops two programs from opening the same database and changing it at once. Nothing stops one program from creating over a database, or erasing one, while another program still has it open. Closing does not force anything to the disk. A power cut during an append can leave a partial record at the end of NAME.TRX, and that record then hides every record added after it. Opening a database should claim it for one program, and a program that is still open elsewhere should fail with "Database in use; cannot perform operation". Programs that only read should be able to share a database through isamopenas with ISAM_SHARED. Callers should be able to force the files to disk with isamsync, and a torn tail should be cut off when the database is next opened.

Right now isamopen opens the data file and reads the header with no lock of any kind, so a second process gets its own handle and both can write. isamcreate goes straight to platform::filecreate on the data path, and isamerase goes straight to platform::fileremove, whether or not someone has the file open. isamclose only calls cbflush on the index space, and the data file is never synced. After a crash, a partly written append can leave a zero length word or a slot that runs past the end of the file. From then on the walk through the slots stops early, so later records are unreachable.

For access control I want a lock that belongs to the open handle, through platform::filelock. A lock file would survive a crash and leave the database looking busy forever. A handle lock goes away with the process. isamopen becomes isamopenas with ISAM_EXCLUSIVE, and the new ISAM_SHARED maps to a shared lock. If the lock is refused, I close the handle, delete the db and set ISAME_INUSE. Create and erase have no open db to lock, so I add a probe, heldelsewhere. It opens the data file read-only and asks for an exclusive lock, and any refusal means some program holds it, either as a reader or as a writer. Closing the probe's handle drops its lock. A missing file counts as not held. The probe leaves a small window between the check and the create or remove. That is acceptable for a check whose purpose is to report a conflict.

Torn-tail repair runs only for exclusive opens, because a shared reader must never change the file. The walk starts at firstSlot. It stops on a failed read or a zero word, or when pos + 2 + len would run past dataEnd. Along the way it records the last live slot, which has a positive word, and resets that to -1 on a free slot. If the walk stops early, I truncate at pos. If it reaches the end cleanly, the last live record may still have an unwritten sector in its middle. To check for that, I read it back and compare the slot size with the sum of the field sizes plus one terminator each. A gap of up to two bytes is accepted, probably because the empty-record padding byte and similar cases account for it. Otherwise I truncate at that record. dataEnd is updated only when filetruncate succeeds.

Syncing goes into one helper, syncfiles. It syncs the data file first, and only if dataUnsynced is set, then calls cbsync on the index space. The data file has to go first, so that the index never points at records the disk does not have. isamsync exposes this directly, and a failure calls stopwriting. isamclose uses the same path. However, when writesFailed is already set, close writes nothing more: the files stay as the last sync left them, and that earlier failure was already reported.

Other files need matching changes. The platform layer needs filelock, filesync with a hook, filetruncate and filereserve. The db struct needs dataUnsynced and writesFailed. writedata has to mark the file unsynced and call stopwriting on failure. The header needs the new declarations and the comment describing the in-use error.

Tests should cover several cases:
- A second exclusive open of an open database fails with ISAME_INUSE, while two shared opens succeed and a shared open next to an exclusive one fails.
- isamcreate and isamerase on a held database are refused, and the data file is left unchanged.
- A data file ending in a zero word, in a slot running past the end, or in a record with a zeroed middle is trimmed on exclusive open, after which new adds are found.
- A shared open leaves such a file untouched.
- With a sync hook that fails, isamsync reports an error and later writes are refused.